The message-box checks in the screen tests are scattered and verbose. Each test reads the text, title and icon separately through its own helpers. Boxes that were already checked also stay recorded, so a later check can see leftovers. I want one compact, uniform way to assert the exact sequence of boxes a screen showed, with icon, title and text together. After the check, the recorder should be empty.

In this sheet-style fixture, Verify builds the list of box texts through a local Texts() helper and compares it to check.messages. It then loops over boxes_->boxes() to assert that each box's title equals the given title and its icon is QMessageBox::Warning. The boxes are never cleared, so a second Verify in the same test would see earlier messages. The Label helper also appears to have no users any more, so I'm dropping it with Texts(). The shared BoxRecorder is gaining Take(), which renders each box as a line made of an icon marker ("! " for Warning, "i " for Information, "? " otherwise), then the title, ": " and the text. Take() then clears the recorded boxes.

Rather than keep the per-field loop, I build the expected lines here as "! " + title + ": " + message for each message and compare them to Take() in one QCOMPARE. A failure then shows the whole expected and actual sequence, wrong icons included. Because Take() drains the recorder, repeated checks within one test see only new boxes. An empty check.messages now asserts that no box appeared at all. The other screen tests switch from OneBox or last() checks to the same Take() comparison. I should confirm every Verify caller passes the title the screen actually uses.